The Spanish query path checks whether a street name exists by trying the user's first word and then every French/Italian street type in front of the name. Each of those lookups runs even when no street key in the sheet starts with that type as a word of its own. On a Spanish sheet, where such types lead few keys or none, most of these checks are wasted work on every candidate split. The existence check should skip types that lead no key. The answers should stay the same, and whether a type leads keys should be settled once per sheet.

Right now the knowledge of whether a street type leads keys lives inside the search struct, as `type_may_lead` and its helper `leads_keys`. `type_may_lead` returns true outside a prepared memo scope. Inside one it consults a lazily built sheet map (`LazyStreetMap::type_leads`). That map records, for each type in `street_types_fr_it` and `street_types_ru`, a one-element id list that is 1 when `streets_fst().may_have_prefix(type + " ")` holds. For types not on the sheet it falls back to asking the FST directly. The Spanish code in `query_feats_es` has no access to any of this. So its loop over `street_types_fr_it` calls `street_name_exists` for every type, even ones no key can start with.

I want to move the sheet-building and lookup out of the struct into a free function, `street_type_leads_keys(index, type)`, declared in the candidates header next to `street_text_variants`. `type_may_lead` then becomes just `!prepared_memo_for(index) || street_type_leads_keys(index, type)`. The behaviour inside the search stays the same, including the choice to try every type when there is no memo scope, where the texts are built for every split again and asking costs about what it saves. I keep the lazy per-sheet map rather than calling the FST prefix test each time. That way the Spanish loop and the search share one cached answer, and any later callers can too.

In `query_feats_es`, each type check gets guarded: `exists = street_type_leads_keys(...) && street_name_exists(...)`. The first-word check on `u[0]` stays unguarded, since that word need not be a type on the sheet. One thing still needs a look: the Spanish caller runs whether or not a memo scope is active, so it will build the lazy map even outside one. That seems acceptable because the map is built once per sheet. The pruning relies on `may_have_prefix` having no false negatives; if that holds, results should not change. A test should check that Spanish queries with and without a leading type give the same hits as before. It should also check that a type with no keys behind it is rejected without any name lookup.